Real hosts have habits the misbehaviour tests never exercise. Some fill in track info with a channel count but leave the audio-channel flag unset, so the count is stale. The plug-in should ignore that count and keep its stereo ports. Some hosts also take their own lock inside request_callback and hold that same lock while they destroy the plug-in. Destroy must still return in that case, not hang on the ticker thread waiting for the host. Both habits need covering in the host-misbehaviour suite, so a regression shows up as a failing test rather than a frozen host.

The host-misbehaviour file already runs tables of rows: one for malformed audio buffers and one for bad arguments to extensions and parameters. Each row configures the test host, drives a session, and states which logging is expected. What it lacks is hosts that follow the CLAP contract in letter but have awkward habits. The test host cannot express either habit yet. Its track-info get always sets the name and audio-channel flags. It also has no way to run host code inside request_callback on the thread that asks.

For the first habit, the host has to report flags as configured while still writing audio_channel_count. The plug-in must treat the count as meaningful only when the audio-channel flag is set. I will configure flags of name and colour only, with a channel count of 1. The row then asks for port 0 in both directions and expects a channel_count of 2, as if no count had been given. After that it runs an ordinary session, so nothing else is upset. Whether the plug-in already checks the flag needs a look at its track-info handling. If it does not, that is the fix this row pins down.

The second habit is a deadlock risk. With timer support refused, the plug-in's ticker thread asks for main-thread callbacks. If the host's request_callback blocks on a mutex that the host holds around destroy, and destroy waits for the ticker to finish, neither side moves. I want the test host to call an optional handler on the asking thread, after the request is noted in the journal, and to swallow anything the handler throws. The handler takes the shared lock and first raises a flag saying it is waiting.

Ordering matters in that row. A request may already be pending, and the ticker probably does not ask again until it is served. So I call on_main_thread first, which lets the next tick make a fresh request. Then I take the lock, wait until the handler reports that it is waiting, and destroy under a 30-second deadlock watch. That way a hang fails with a clear message instead of stalling the suite. The handler is cleared afterwards so the session's teardown is not affected. How the plug-in's destroy currently stops its ticker still needs checking. If it joins without regard to a thread stuck in a host call, destroy will have to change as well.

The host record tests should pin the new behaviour directly. One checks that the configured flags come back exactly and that a count of 1 is written anyway. Another checks that the handler runs on the other thread and sees the journal count already at 1. It also checks that an empty handler stops it running while requests are still counted.